When the pointer merely passes over a combo box in a settings panel or edit dialog, a mouse-wheel turn changes that box's value, even when the user meant to scroll. A box without keyboard focus should not react to the wheel. Only the focused box should turn, and the wheel should not move focus to it either.

Right now the main frame constructor sets the object name, the icon and the title, and then wires the Edit commands to focus changes. Nothing in it stops combo boxes from taking wheel events they get only because the pointer is over them, so Qt's default behaviour stands: a spontaneous wheel step over any box changes its current index. Fixing each panel and dialog one at a time would be fragile. Every panel and edit dialog is created while the frame exists. So I am calling one helper, qvui::InstallWheelRule, on the frame right after the title is set, from a new ui_wheel.h header. The rule in that helper has to reach windows that are made after this point, and the edit dialogs are separate top-level windows. I still need to confirm that its mechanism actually covers them.

Some edge cases need care. A box that already has focus must still turn. An unfocused box must neither change its value nor take focus from the wheel. The boxes appear both in the panels and in the dialogs. The panel walker test should send one spontaneous wheel step over each QComboBox and check two things: that the index changes exactly when the box has focus, and that focus is unchanged. It should run with the tree focused on every panel, with the data-queue panel's count box focused, and on each dialog.